Each connection keeps, per series, a queue of what waits behind an answer still to be made, plus two running totals: the bytes of packages already made and the number of answers still to make. Publishing, replying, dropping and making the next package all update these by hand, so any path that forgets one keeps the totals wrong, and the flow-control checks that read them go wrong silently. I want this bookkeeping in one place that keeps the queue and its totals consistent and can be tested on its own. Behaviour seen by clients must not change.

Today TConnection holds `waiting`, a map from series to a deque of TWaiting entries, next to `waitingBytes` and `answersToMake`. Each TWaiting is either a package already made (a wevo) or an answer to make (a source). Publish pushes a package and adds its size to `waitingBytes`. ReplyFrom pushes an answer and increments `answersToMake`. DropWaiting walks a series' deque, undoing each entry's share of the totals, then erases it. MakeNext takes the head. For a source it calls it, stamps the series and seq 0, encodes the result with CTestFrontCodec::EncodeWevo, and pops it only when the source says there is no more, decrementing `answersToMake` then. For a package it subtracts the bytes and pops. An emptied deque is erased in both cases.

The invariant is that the totals equal what the deques hold, and that no series maps to an empty deque. Four functions keep it by hand, and six more read it: Unsent, TrimOwn, HeldBack and Owes read the totals, while WaitingOn and HasPending use "has an entry for this series" as "has something waiting". If an empty deque were ever left behind, HasPending would report a pending package that MakeNext cannot make. So I move the map and both counters into one small class with narrow operations: add a package, add an answer, check whether a series has anything, drop a series, take the next encoded package, and read the bytes and the answer count. Its mutators are the only code that changes the totals.

I could instead add private helpers to CTestFront and leave the fields on TConnection. That would shorten the call sites, but the counters would stay open to any code in the class, and the invariant could not be tested without a whole front running. A separate type fixes that. It also moves the encoding of a made answer into the new class, which means that class depends on the codec. That seems acceptable, since it already holds encoded wevos.

Edge cases for TakeNext: a source that reports no more on its first call must be popped and counted down at once. A source that reports more must stay at the head with `answersToMake` unchanged, so packages queued behind it keep waiting. Packages queued behind an answer reduce `waitingBytes` only when taken or dropped. Whenever a series' queue empties, its entry has to go so that Has turns false. Drop has to clear only its own series and take off exactly what that series contributed. MakeNext keeps its own guards: Has for the series, a next-sequence entry, and a sequence one past the topic's last. TakeNext is reached only when Has is true, so I can make it a precondition and not handle an empty queue.

Beyond this file, the header has to include the new class, drop `<deque>` and the TWaiting struct, and update the TConnection comment so it no longer talks about the separate totals. The new source file probably also has to be added to the build. Every reader switches to Bytes(), AnswersToMake() or Has(). DropWaiting becomes a thin forward, which I keep for its existing callers.

A unit test of the class should cover these points. Adding packages and answers moves Bytes and AnswersToMake by exactly the right amounts. Taking from a multi-part source leaves it at the head until its final part, and the count drops only then. Packages behind an answer come out in order and reduce Bytes as they go. A taken answer carries the right series and seq 0. Has becomes false once a series empties. Drop on one series leaves the others and their totals alone. The existing front tests for held-back and owed connections should pass unchanged.